While a render runs, the progress bar only moves when the preview picture is redrawn. That redraw waits for a 32nd of the rows, so the bar advances in coarse jumps and lags behind the rows actually finished. The bar should follow finished rows as they complete.

In OnTick, under the lock, I read RowsDone into done, fold TakeNewRows into newRows_, and copy rows only when newRows_ is set and done has moved at least renderHeight_ / 32 past shownRowsDone_. That threshold keeps large renders from being slowed by redraws. The problem is that progress_->setValue(done) sits inside the copied branch, so the bar is tied to the same throttle even though updating it costs almost nothing.

I'll take a copy of newRows_ into a local hadNewRows while still under the lock. I take it there because the copy step probably resets the flag, while the flag otherwise stays up until a redraw happens. After ShowElapsed I'll set the bar from done whenever hadNewRows is true, and leave the picture redraw under copied. I use the flag rather than updating on every tick so idle ticks leave the bar alone. The complete case returns earlier and is handled elsewhere. The comment should say the flag stays up until the redraw. A test should check that the bar reaches RowsDone before the 32nd threshold is crossed, and that the picture is not recomposited until the threshold is crossed.